The command-line settings editor's list commands (file types, hex items, watch folders, and the like) each handle their own edits and saves, with their own key helpers and removal logic. The edits behave differently from the same edits in the window's dialogs, and refusal messages differ too. The CLI should make a list change exactly as the GUI does: on refusal, print the same message and fail; on success, store only that change into the settings file as it was read, then save.

Right now this header exports helpers that the list commands call on their own. FindInput looks up a parsed input by name. WatchFolderEntryKey builds the "WF_<index>" registry key. RemoveEntryKey shifts entry keys up one place and drops the last, along with every value below them. On top of these, each command probably does its own store and Save. Meanwhile the session side is moving toward one change result that both the window and the CLI use. TBatchRun::AddChosenFile and RemoveEntry already return made or refused with the dialog's text, and the watch-folder key now lives as TWatchFolderList::EntryKey. So I'm replacing these free helpers with a single SaveChange(change, what) on the settings file. A refused change writes its message to err and returns 2. A plain failure that carries no message returns 1 and prints nothing. A made change restores the store to the file as it was read, stores just that change into it, and calls Save. It should not re-store the whole session. Otherwise, values Caplin doesn't know, or edits that were never asked for, could be written.

The key-shifting removal presumably moves to the session's list code, and I still need to check where. The command file then drops its own field tables and uses session/ItemLists. Tests should pin down three things: the exit code and message for a refused change, a silent 1 for a failure with no message, and for a change that is made, a file where only that entry differs and unknown values under later entries survive a removal.